The login dialog and the version-info dialog each build their own 48×48 application icon label, with the same object name 20737 and accessible name. The two copies can drift apart. Both dialogs should show one consistent application icon from a single shared place.

Today CLoginDialog::BuildControls and the CVersionInfoDialog constructor each make a QLabel named 20737. Each sets its pixmap from QApplication::windowIcon() at 48×48, or from the style's SP_MessageBoxInformation icon when the window icon is null. Each then fixes the size at 48×48 and sets the accessible name to AppState::AppName(). The only real difference is how the label is made: the login dialog builds it directly, and the version dialog uses Static(this, 20737). Both dialogs derive from CBizDialog, so I will move this into a CBizDialog helper that returns the label. Each call site then becomes a single addWidget call, and both files can drop the QStyle include, and the login dialog can drop the kIconId constant.

For the pixmap I will use ApplicationIcon() from AppIcon.h instead of repeating the null-window-icon fallback. I still need to check that ApplicationIcon() handles the case where no icon is set. If it does not, the version dialog could show an empty label. A test should check that both dialogs have a child named 20737 at 48×48, with a non-null pixmap and the application's name as its accessible name.